When Quillmere is asked to open a web page and no browser can be started, nothing happens and the user is told nothing. This covers links like the service inspector's "Open the status page", the Help menu item and Check for Updates. Such a failure should show in the window's banner with the text "Quillmere couldn't open <address>: no web browser could be started." When the page does open, no banner should appear. Today a click that fails silently looks like a broken button.

The page opener passed into the screens and the shell is a plain callback on a URL. In the shell setup it is a lambda that returns nothing, so the caller can't tell whether a browser actually started. The service inspector's openAsked signal, the Help item and the Check for Updates item all probably go through it and drop the outcome. The fix is for the opener to return a bool saying whether a browser started. On false, the shell or main view binding sets a banner on the model. I would rather do that in one place than have each caller write its own message, so every link failure reads the same way. The shell's model interface therefore needs a setBanner override wherever it is implemented, including the test fake.

The message text is fixed: "Quillmere couldn't open " plus the URL's string form, then ": no web browser could be started." The menu-bar test expects the banner to be marked untilDone. That way a refresh pass doesn't clear it before the user has read it. I'd apply the same to the app-page path. A success must leave any banner untouched rather than clearing or setting one.

screenPages takes the opener as a third argument, which returns the flag. Other call sites that build screen pages or shells, such as the settings window's setup tuple and the real application wiring, probably need updating to the new signature. The tests should show two things. One is that a successful open records the URL and leaves the banner empty. The other is that a failed open, for both the inspector link and both menu items, sets exactly that text.